When a page or provider returns an answer of the wrong kind, the failure text that reaches the healing log should read exactly as the equivalent Python error would. Today such wording is built inline at the call site. These texts should live in the shared catalogue of log texts with tests, so they stay consistent.

Right now capture_relevant_html in Locmender builds its own message when the capture script returns something other than text. It throws a PageError with "object of type '<type>' has no len()" assembled by string concatenation right there. The other healing-log texts, such as veto_check_failed, live in the texts file and are built with cat(). This one sits outside that catalogue and has no test. Two more Python-worded failures are probably needed soon: a provider reply that is not a string ("'<type>' object has no attribute 'strip'") and a provider module lacking its factory ("cannot import name '<name>' from '<module>'").

I am adding no_len_failure, no_strip_failure and missing_factory_failure next to veto_check_failed, declared in the header under a short section comment. The capture path then calls no_len_failure(v.type_name). Keeping the wording in one place is better than patching the text at each call site. The wording here is Python's English, not the Spanish used in the rest of the log, because it stands in for what Python would raise. The provider call sites still need a look to switch over to these helpers. The CatalogueLinesWithValues test should pin all three exact strings with sample values: "int", "dict", and "pkg.mod"/"make". It should also check that the argument order of missing_factory_failure, module first and then name, still puts name first in the output.